Every read of an Outlook record-id map re-reads and re-parses the whole property list from disk. That is costly when many lookups happen in one process. Readers should share one parsed copy while the file is unchanged. They must still see any outside change to the file at once, such as an in-place rewrite, a restored older copy, or a removal.

Today readMap calls platform::readPropertyListDictionary on the path each time, with a kMaxMapBytes limit. writeMap writes the XML plist owner-only and logs on failure. The header comment says plainly that readers always read the file. Only a map kept for the run (keepForRun) is read once. Lookups such as getOutlookEventIdForDeviceEventId therefore parse the full map on every call. I will route reading and writing through a shared process-wide cache, outlookmaps::read and outlookmaps::write, so writes also refresh the cached copy. The keepForRun path already gives a per-instance copy, but that only fits the run's own writer. Other readers need freshness, not a snapshot.

The hard part is knowing when the file changed. Modification time and size alone miss an in-place rewrite that restores the old mtime. The change time catches that. The inode catches a copy renamed over the map, and a failed stat catches a removal. A rewrite within the same clock tick as a just-read write cannot be told apart by timestamps. So a copy should be trusted only once the file has settled for a while. The header comment must now describe the shared copy and point to HMOutlookMapCache.h. A test should pin down each of these cases through the public helper.